When a TimeSpawnEnemy's class cannot take spawns, loading a level logs the "takes no spawns" error once per wave, so NoOfWaves="3" gives three copies of the same error. It should be reported once, the same as a plain SpawnEnemy, to keep logs readable.

ReadTimeSpawnEnemy makes the spawner entity, adds it to spawners, and then calls ReadSpawns once per wave, values.no_of_waves times. The only exception is the scene editor, where it makes a single pass. ReadSpawns is probably where the "takes no spawns" error is logged and the child objects are skipped when the entity is not an iLevelSpawner. That means the error repeats on every wave. Nothing useful happens on the extra passes either, because the children are dropped every time.

I'll make the one-pass rule also cover the case where dynamic_cast to iLevelSpawner fails. That check is cheap, the spawner is already in hand, and ReadSpawns keeps its behaviour for other callers. The test should load a TimeSpawnEnemy with NoOfWaves="3" and one child while the class takes no spawns. It should check that three spawners are registered, no DUMB_ENEMY is listed, and the TimeSpawnEnemy error appears exactly once, next to the existing SpawnEnemy case.